Connection and version error codes are currently spread over several places. Some live as socket-local constants on the socket class, and others sit in a separate transport result set. The MainUnit discovery code has to reach into both to classify failed connects and rejected peers. We want one shared catalogue of result codes that the socket layer, the connector and the discovery/rejection logic all take their values from. That way a code means the same thing wherever it is produced or compared. The existing numeric values and user-facing messages must not change.

Right now connectErrorText switches on KessTools::Socket::ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE and ERR_HOST_UNREACHABLE to choose a message, and falls back to the generic "Connecting to MainUnit failed". RejectedMus::addDifferentVersion sets m_nErrorCode to TransportResult::DIFFERENT_VERSION. It downgrades that to TransportResult::UNKNOWN_VERSION when the DDI version is not 5.7. So this file already depends on two separate code sources. Meanwhile the connector compares connect results against the Socket constants, which keeps the two sets tied together by convention only.

I want both the socket layer and this file to take their values from KessVaro/Results.h. In the socket header, the old ERR_* constants stay, but become aliases of the Result::SOCKET_* and NOT_INITIALISED_PLATFORM values, so other callers that still use them keep compiling and keep the same numbers. I could leave this file on the aliases. But the point is one vocabulary, so I switch the case labels to Result::SOCKET_ADDRESS_NOT_VALID, SOCKET_TIMED_OUT, SOCKET_NET_UNREACHABLE and SOCKET_HOST_UNREACHABLE. The version codes move to Result::DIFFERENT_VERSION and Result::UNKNOWN_VERSION. Because the Result values are themselves distinct constants, the case labels stay distinct constants and the switch still compiles. The message texts and the default branch stay exactly as they are.

This file uses Result unqualified, so I need to check that an enclosing namespace or using-declaration here makes KessVaro::Result visible. The tests qualify it in full. In the connector, the same swap covers the in-progress check, the four unreachable codes and the not-initialised fallback. The connector's wrong-state return becomes Result::INVALID_SETTING, and that is a genuine change to the value returned, not a rename. The tests need updating too. The discovery test should still pair each of the four unreachable codes with its exact message. The socket test should confirm that errorCode maps EINPROGRESS, EADDRNOTAVAIL, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to the Result values, and that sending on an uninitialised socket returns NOT_INITIALISED_PLATFORM.